Every fetch of an index tree node re-checks the whole page for soundness, even when the same buffer was already checked and only our own tree code has changed it since. On large builds and leaf walks this repeated checking is wasted work. Each node should be checked once per read from the file, with damage still caught.

Today FetchNode, FetchSound and the next-leaf step in WalkLeaves each call NodeIsSound on the buffer's data against Pages(log) on every fetch. I want to remember the result on the buffer itself. The check stays valid while the page is in memory, because the tree code's own edits keep a node sound and the page count only grows while the file is open, so the bound it was checked against can only loosen. I store tree + 1 in a new soundTree field, so zero means unchecked. A buffer checked for one tree is still checked again when fetched for another. FetchNode keeps comparing NodeParent against the expected parent on every fetch, since that depends on the caller and not on the page alone.

The risk is stale marks. NewBuffer sets soundTree to zero. Every place that reads bytes from the file into a buffer, or zeroes it for a new page, must clear the mark too; that still needs a look in the buffer pool code. A test should corrupt a page on disk, evict it, and confirm the next fetch reports index damage. It should also cover a buffer reused for a different page, and one fetched under a different tree.